Cut and paste in the editor can't be undone as a single action. A cut, or a paste (including pasting a picture into a TGV document), should count as one undoable step. Undo then reverts the whole command instead of leaving the document half changed. It should also keep the modified state consistent with the history.

Right now CutToClipboard copies and then calls DeleteSelection. PasteFromClipboard clears the selection, then inserts either text or, for a TGV document, an image from the clipboard. Each of these makes several changes to the document. The editor now owns a THPDocument with an undo history, so each public command should open a TEditStep, and everything it does is then undone at once. I'm opening the step in the command itself, not inside DeleteSelection or ClearSelection. That way the deletion of the old selection and the paste that follows fall into the same step. In cut, the step opens after CopyToClipboard, since copying changes nothing.

The editor kind moves to the document, so the FEditor checks in PasteFromClipboard and CanPaste become FDoc->Kind(). There are edge cases. In a paste with no mime data, the step has probably already opened before the early return, and then it likely holds nothing. The image path can also fail inside its try block. A test should check that one undo after a paste over a selection restores both the deleted text and the caret state. It should also check this after a cut.